A task detail window currently has an empty title. Window lists and task bars then fall back to the program's name, so several open task windows all look alike. The window should be titled the way its header reads: the category's emoji and name.

Right now the TaskDetailPanel constructor calls setWindowTitle(QString()) early, before anything else is known about the window. With an empty title, the window system shows the application name instead, so a user with a few task panels open can't tell them apart in a window switcher. The header already builds the right text. catLine_ gets the category emoji, two spaces and TaskCats::display(cat) in upper case.

I'll drop the empty title and set the title right after the category line is built. The title uses the same emoji and spacing but keeps the display name's normal case. An upper-cased title would look loud in a task bar. The exercise runner is getting the same treatment for its own window, so the two stay consistent.

I still need to check whether anything updates the header when a task moves to another category. If it does, the title should follow there too, because right now I only set it in the constructor. A test should open a work task's panel and compare windowTitle() against the emoji, two spaces and display name for TaskCat::work.